Error classes and log levels are passed around as bare integers: error(2, 1, 1, 2), Log(0, true), Log(3, true) and so on. A reader cannot tell what 2 or 4 means as an error class, or what 0 through 3 mean as log verbosity, without going to the definitions. I want these call sites to say what they mean, with no change in runtime behaviour, so the code is easier to review and less prone to mistakes.

Right now this file throws error(2, 1, 1, 2) for user-facing problems. That covers a product with no installed version, no current release id, and an absolute path given as the mirror source. It also logs the "system reader Source is already allocated" warning with Log(0, true). The first argument is a category, but nothing at the call site says which one. The same pattern repeats across the options parsing, the rc-file reader and the product request handling. There, 4 is used for a failure to open the rc file, and levels 1, 2 and 3 are used for notable, info and debug messages.

I'm naming these values on the classes themselves and using the names everywhere. Errors get error::CLASS_USER for 2 and error::CLASS_SYSTEM for 4. Log gets LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG for 0 through 3. I prefer scoped constants to free macros or a separate header, because they sit next to the types they describe. I'm also leaving the other three error arguments as they are, because their meaning is less settled and renaming them would widen the change. The named values have to equal the old integers exactly, or severity and filtering would shift silently. Call sites that take these arguments are spread through the project, so every one needs converting, including the e.addLine ones, and any remaining bare literals still need a search. Some long lines have to be rewrapped. A test should confirm that the existing error and log tests produce identical output.